The closed-loop fuel correction settings that are chosen in the table editor (target AFR, minimum records, change limits, sensor delay, AFR spread, period, step and neighbour weight) are lost when the program closes. They should be kept in Setting.ini and restored on the next start, so a tuner does not have to re-enter them every session.

The settings file class already keeps a few user choices in sections of their own. The interface language is one example, saved through a TIniFile and read back with defaults when nothing is stored. Nothing keeps the autotune settings or the new loop settings yet. I am adding a LoadFuelLoop/SaveFuelLoop pair that takes SAutotuneSettings and SFuelLoopSettings by reference. That means the header has to include model/fuelloop.h. The table editor will load the values before opening its loop settings dialog and save them afterwards. That wiring still needs a look.

I want the double fields listed only once. A small visitor template walks each key with its field, and both load and save use it, so the two directions cannot drift apart. MinRecords is an int and is handled on its own. On load, a value that is missing, not numeric, or not finite leaves the default untouched. Save writes with 10 significant digits. When the path is empty, load does nothing and save returns false. A test should round-trip every field and check that a garbage or NaN entry keeps the default.